The editor coordinator is written around a view that owns its text and undo history. The text view now shows a shared document that several views can display at once. Each view keeps its own selection, wrapping and style, and the document holds the text, the undo history and the search. The coordinator needs to follow this. It should be able to attach to an existing document without wiping the text that document already holds. It should apply the theme in one step. Duplicate-line and move-line should edit in place rather than rewriting the whole buffer. Find actions should arrive as typed actions instead of bare integers.

Today makeView always builds a scrollable view with its own storage. It then calls replaceContent, which pushes the binding's text in and clears undo through view->undoManager()->removeAllActions(). Theming is split between applyTheme and applyFont. Both poke at the view and separately at the gutter obtained from gutterView(). update has to remember to reapply the font when line numbers come back on, because the gutter might not have had it. The view now exposes a single setTextViewStyle with font, text, background, current-line, line-number and palette fields. The gutter is the view's concern. So I fold both helpers into applyStyle, which builds one style and then resets typing attributes. Selection and match colours stay at the view's defaults because no theme defines them. The special case in the line-number toggle goes away, along with the caret and gutter includes.

For construction I keep the existing makeView and add an overload that takes a TextView::TextDocument. Both go through a shared setUpView with an adoptText flag. The plain path always adopts the binding's text. The document path adopts it only when inputs.text is non-null. If there is no text to adopt, the document already has content, possibly shown by another view. Calling replaceContent would overwrite that content and clear its history. Instead I record m_lastTextGeneration from the inputs so the first update does not think the text changed. Then I call applyAttributesInPlace to colour and mark the existing text. Undo now lives in the document, so the reset in replaceContent becomes view->document().clearUndoHistory(). That clears history for every view of the document, which is what a document switch means anyway.

Line operations currently copy the whole text, run duplicateLines or moveLine on a string, and push the result back through applyText. That is O(n) per keystroke and makes the operation look like a full replace. The helpers can take the storage and a selection and return a small edit: the replaced range, the replacement, and the new selection. I add applyLineEdit to apply it. If the edit actually changes something, meaning a non-zero length or a non-empty replacement, it breaks undo coalescing so the operation is its own undo step. It then calls replaceCharacters with the third argument false, as a programmatic edit. In all cases it sets the selection and scrolls the caret into view. A move at the document edge returns nothing and does nothing.

rangeForLine and reportCaret shrink to calls on shared helpers, lineRange and caretPosition. The line-bounds checks and the grapheme column logic then live in one place with the other helpers. This is probably cleaner to test there than through the coordinator.

The find notification still carries an integer from the menu. I convert it with TextView::findActionFromCode and bail out when the value is not an integer or the code is unknown. Before, unknown codes such as 99 reached validateAction, which already rejected them.

Tests should cover these points. Building on a document that already has text, with null inputs.text, keeps that text and its undo history. Switching documents clears undo. Duplicate and move produce one undo step and leave the expected caret. A theme change reaches both the text and the gutter. An unknown find code is ignored.